Reading from a squashfs image is slower than it should be because every compressed chunk is decoded again each time it is needed. A fragment block shared by many small files is decoded once per file, and the metadata blocks that every path lookup passes through are decoded on every walk. Chunks that were decoded recently should be reused across operations. The one firm rule is that a result must never depend on what was read before: if an image's bytes change, reads must reflect the new bytes, and a failed decode must not be remembered.

Right now `decompress` switches straight on `m->compression` and runs the matching decoder every time it is called. Nothing is remembered between calls. Any chunk that is reached more than once costs a full decode each time. That hurts most for two kinds of chunk: the fragment blocks that pack the tails of many small files, and the metadata blocks that directory and inode lookups go through on every path walk. `do_mount` builds a fresh `mount` and hands it out, so state stored on the mount probably would not last from one operation to the next. For that reason I want the cache to live at file scope.

A file-scope cache raises the question of what to key it on. Keying by disk offset or by mount identity would give wrong answers when a different image, or a changed one, is attached later, because a lookup could return bytes decoded from something that is no longer there. Instead I key on the compressed bytes themselves, together with the compression id and the output room `cap`. A crc32c over the input (`vesk_getcrc32c`) is a cheap first filter. On a match I still check the length and compare the whole input with `vesk_memcmp`, so a checksum collision can never hand back the wrong data. The cost is storing a copy of each input, which I accept because it makes correctness independent of where the bytes came from.

Metadata chunks and data blocks differ a lot in size and in how often they come back. I split the entries by `cap`: anything at or below `meta_size` goes into a pool of 64 entries, and anything larger goes into a pool of 4. When a pool is full, the entry with the oldest `used` stamp from a running clock is replaced. A linear scan is fine at these sizes. The existing decode logic moves unchanged into `decode`. `decompress` becomes a wrapper that looks in the cache first, falls back to `decode`, and stores the result only when the count is non-negative, so errors always come from a real decode.

There are a few edge cases. Copying into the vectors can throw `std::bad_alloc`. Caching is only an optimisation, so I catch that and clear the pool rather than let the exception escape into C callers. The crc function takes an `int32_t` length, and I cast `len` to it. A hit copies `e.out.size()` bytes into `out`. That always fits, because the match requires the same `cap` that bounded the original decode. Whether two operations can ever run at the same time and reach this shared state still needs a look.

The cache holds memory until the process ends, so `vesk_squash4_fini` should release it after unregistering the filesystem. I swap each pool with an empty vector, which frees the storage and not just the size. The new `<vector>`, `<new>` and `<vesk/checksum.h>` includes come with this.

A test should pin down the rule about bytes. It reads a file whose first data block is stored compressed, flips one byte inside that block's compressed payload, re-attaches the image, and reads again. The second read must either fail or return different contents, never the cached copy from the first read. Existing tests for damaged structures should keep passing, which shows that failed decodes are not cached.